Dragging a knob whose rectangle has zero width or height along its drag axis, or whose gearing is zero, divides by zero. mValue then becomes infinite or NaN and the parameter is corrupted. Such drags should leave the value unchanged, while normal knobs behave exactly as they do now.

IKnobControl::OnMouseDrag picks the horizontal or vertical delta based on mDirection. It divides that delta by the rect extent (R − L, or T − B for vertical) and then by the effective gearing, which is mGearing times ten when FineAdjust is active. Neither divisor is checked. A degenerate rect such as T equal to B, or a gearing of zero, gives a division by zero, and the resulting inf or NaN goes into mValue. SetDirty(true) then pushes that value on. I probably also need to look at how SetDirty clamps or forwards values elsewhere, but the cleanest fix is to stop at the source.

I'll merge the two branches into one computation: choose the span and the delta from a single horizontal flag, and return early when the span or gearing is zero. Returning before SetDirty means a degenerate drag is a no-op and does not mark the control dirty. I'll note that the vertical span is negative, so that sign-flip stays clear. Tests should cover a zero-height vertical knob, a zero-width horizontal one, and zero gearing, checking that mValue is unchanged. A normal drag should still produce the same delta in both directions, including fine adjust.